The settings panel is one long list: every setting stacked in rows, with the display's settings under a heading of their own, and it is already tall. The accessibility choices still need a place. One is whether a shot charges while its key is held or starts with one tap and fires on the next. Another is barrel markings. The panel should be split into pages that are picked by tabs, with Back reachable from every page. Mouse, keyboard and pad should all reach the tabs. The charging choice should read in words, act at once, and be saved.

Today the panel lays out one enum of rows. TITLE_ROW and DISPLAY_TITLE_ROW are headings, and settingsRowY turns a row index into a height. The focus list walks every control in that one order and skips the heading. The existing display test copes with this by counting down-presses from MOUSE_SENSITIVITY_ROW and skipping rows that have no control. Two more rows, charging and barrel markings, would make the panel taller than it can fit. That is the need: the rows must be grouped into pages.

I'll keep the single SettingsRow enum, ordered page by page, and drop the two heading rows. A SettingsPage enum (game, display, accessibility) comes next to it. settingsPage(row) derives a row's page from the bounds of the ranges. Lines replace rows for layout: the title on line 0, the tabs on line 1, a page's rows after them, and Back on a fixed last line shared by every page. I prefer this to one row enum per page because ROWS, control(row) and the pad test all index by a single row number already. Each tab is a TaharezLook/Button. The shown page's tab gets its own colour so it is not confused with the focus mark.

Charging is not a number, but the Row struct already handles sliders over whole counts. I'll give Row an optional list of choice names. caption() then prints the name for the current count instead of digits. Charging becomes a slider from CHARGE_WHILE_HELD to CHARGE_BETWEEN_TAPS over Settings::charging, named "hold" and "tap to start, tap to fire". Changing it has to reach the charge trigger's mode at once, not only at the next load. Barrel markings is a plain box.

Edge cases come from the focus order. The tabs now sit in the focus list ahead of the rows. So the first Down shows the mark, but I need to check that it lands on the page's first row and not on a tab. The new test expects that, since one Down puts the mark on charging. Hidden rows on other pages must leave the focus list, and Back must stay in it. Reopening the panel should show the first page again. The pad test's step bound has to grow by SETTINGS_PAGES, because the tabs add stops to the walk. Its loop now steps to each tab, presses A, and then checks every row on that page.

The tests should pin these down. The display test clicks the display tab, checks page(), then counts Downs from VIDEO_MODE_ROW with no skips. A new test opens on GAME_PAGE and clicks the accessibility tab. It checks that exactly Back and that page's rows are visible. It reads "Charging: hold", moves right once, and sees CHARGE_BETWEEN_TAPS in the settings, Tap in mChargeTrigger, and the new caption. After Escape and finishSettingsSaves, it sees the value in the file. Finally it sees that F2 reopens the panel on the game page.